When the 2.7 migration renames a device's data files, each old-name pattern is checked against every name in the folder listing. On installations with many devices and thousands of history files, this grows with renames times files and slows the migration noticeably. I want it to find the matching files quickly, while moving exactly the same files in the same order as now.

Today transformDataFiles builds a qm::platform::Wildcard for each device rename and runs Matches over every entry of the cached FileFind listing, skipping entries marked gone. Nothing indexes the listing, so every rename pays for the whole folder. Most rename patterns have the form "METER1*" or "METER1*.*", which are really prefix tests on the case-folded name. So I will have Wildcard report a folded prefix whenever the pattern is equivalent to one. I will also expose the same per-character folding it uses, so the caller can keep a sorted folded index and find matches with lower_bound. A general index for arbitrary wildcards would be overkill, and patterns that are not prefixes keep the linear scan.

The Windows semantics are the trap here. "P*" is a prefix only if P does not end with "."; otherwise the dotless form also matches "P" itself. This means "abc.*" is not a prefix, while "P*.*" always is. A "?" before the first star rules out a prefix. Folding has to agree exactly with Matches, including odd cases like the Kelvin sign folding to k. Results from the index come back in folded order, so I sort the found indices back into listing order, and the gone flags still apply. The test should check, over a mixed set of names, that a folded starts_with agrees with Matches for every pattern that offers a prefix. It should also pin down which patterns offer none.